A message box works out its whole geometry in its constructor, from the message text and the standard buttons. A derived box that adds its own buttons or a check box while it initialises gets nothing placed for them. The extra button is not put in the row and the check box is not put under the text. The window does not grow to fit either. Objects added before the box is shown should join the layout: extra push buttons go in the row and one object goes on the line below the text. The check box's state must stay readable after the box closes.

Today the constructor measures the message lines, the icon and the standard buttons. It sets the window region and places every button at a fixed x along the button line. Nothing runs again after that. So when a derived box handles S_INITIALIZE and adds a check box and a button with its own answer code, those objects keep the coordinates they were built with. The row width and the window width stay as they were for the standard buttons only. The Spanish program's box, with its option and extra buttons, needs this to work.

I mean to move the placement into a layout routine. The constructor calls it once, and the message window's Event runs it again on the size request for this window. A derived box adds its objects during initialisation, before that request arrives, so the layout sees them. The row is taken from the window's contents: every push button that is not a check box. Counting from the standard flags misses added buttons. One object can be named to sit on the line below the text and span its width; that adds a line to the text height. Without an icon, the icon width and height are zero. Having every derived box repeat the arithmetic would copy the formula, and the copies could drift.

The test should pin down several things with a two-line message and no icon. It should get exactly one size request on Add. The check box should follow the text in the window's order and sit at top 3, with the row at top 5. The row should count two buttons, and the added one should answer -2499. Each button should be as wide as the longest text plus two, which is 25. The second button should start two cells after the first one's right edge. The window should be 26 × 2 + 3 wide. Pressing the check box after Subtract should leave it selected.